When a picture file cannot be shown (empty, not a picture at all, a JPEG cut short, a PNG under a picture name, a GIF whose header claims an absurd size), the app pops up a separate error report naming the file. The thumbnail box only says something vague, or nothing. This interrupts browsing for something the user can do nothing about. The box itself should say, in a plain sentence, why this picture cannot be shown, and there should be no separate report. The record's title, place, description and date should still load and save as before.

Today, in the hostile-files test, a broken picture loads its record, and the test then checks the thumbnail only loosely. If Image1 has any message at all, the reporter must hold exactly one message and that message must contain the file name. So a failed load goes out through the reporter, and the text in the box is not pinned down. The loader's refusals read like "Cannot open …" or "… is not a JPEG, GIF, BMP or TIFF picture", with the path built in. That wording suits a dialog, but not text that sits in place of the picture.

I want the thumbnail box to show "Cannot show this picture: " followed by a short reason. The loader gives the reason, now phrased to begin with "the file …" or "the picture …". For a failed load the reporter stays silent. I'd rather not keep the report and also set the message, because two notices about one broken file is just noise. The box is where the user is already looking. The file name is already on screen in the record fields, so the sentence doesn't need it.

In this test the data table gains a column holding the exact sentence the box should show. An empty file gives "the file is empty." Text and a PNG under a .jpg name both give "the file is not a JPEG, GIF, BMP or TIFF picture." A JPEG cut to a third of its size gives "the file ends before the picture does." I expect that because a small one-colour picture is nearly all headers, so no rows can be shown. The 65535 x 65535 GIF gives "the picture is larger than 250 megapixels." The test body then compares Image1->message() to that exact text and asserts the reporter has no messages. The rest of the body stays as it is: title, place, description and date still load, and typing into the description still saves.

Other parts have to move with this. ShowThumbnail probably stops returning a Status, because the box now carries the failure. The thumbnail and loader tests need new wording, and the selection test has to check the in-place message and the "picture size unknown" caption in place of a report. The missing-file case keeps the system's own reason at the end of its sentence. The cut-JPEG case is the tricky one. A longer cut JPEG may show its readable rows, with a note about what is missing. This tiny one has to fail outright, with the "ends before" sentence.